The keyboard focus ring is hard or impossible to see on many controls. It is a black dotted line, so it vanishes on dark backgrounds. At 125 % or 150 % scaling the dots can fall between device pixels. On a control wider than its window the ring runs past the window's edge, so part of it is cut off. Some controls that take the focus from Tab probably show no ring at all. Every control the keyboard reaches, on every screen, should show a ring that stands out from what lies around it by at least 3:1. A mouse user should still see no ring.

Today drawFocusRing opens a QPainter and draws a rectangle around widget.rect(), shrunk by one pixel on the right and bottom, with a one-pixel black Qt::DotLine pen. Label::paintEvent and Image::paintEvent each call it themselves after drawing, when showsFocusRing() holds. The header comment calls it the ring of a label button. The CheckBox and OptionButton paintEvents draw through paintWrapped, and whether they add a ring needs a look. Any other Control kind only gets a ring if it remembers to draw one, and I think TextBox does not.

The ring fails in three ways. Black alone has no contrast on black or dark grey. A one-pixel dotted pen at a fractional device pixel ratio lands between pixels and smears. And widget.rect() is the whole control, but a caption wider than its window is only visible up to the window's edge, so the right side of the ring is never seen. I will build the ring from filled 1×1 squares. First I draw a white frame with the existing drawFrameLines, then a black square every other pixel along each side. Black then stands out on light colours and white on dark ones, and filled rectangles snap to device pixels where a pen may not. For the rectangle I intersect widget.rect() with each ancestor's rectangle, mapped into the widget's coordinates with mapFrom, walking up until isWindow().

I don't want every subclass calling the ring itself, because that is how some ended up without one. The Control<Base> template already owns showsFocusRing(), so it should own paintEvent too. It calls a new virtual paintControl, which defaults to Base::paintEvent, and then draws the ring on top when showsFocusRing() holds. Label, Image, CheckBox and OptionButton rename their paintEvent to paintControl and drop their own ring calls. A virtual focusRingInset, 0 by default, lets a kind move the ring inward. TextBox returns 1 so the ring sits inside the box's frame and clear of the spin arrows that overlap its edge. drawFocusRing takes the inset as a defaulted parameter, so any other callers compile unchanged, though they should still be checked.

There are edge cases. A control whose ancestors clip it to nothing gives an empty rectangle, and the loops then draw little or nothing. A very small control with an inset could leave the ring inverted. If a ring side has even length, the last dot is white, which is fine. A Base::paintEvent that opens its own painter is closed by the time mine opens, since paintControl returns first. Mouse focus still shows nothing, because showsFocusRing() still needs keyboardFocus_.

A test should open every screen, move the focus with Tab onto each control, and grab the window with and without focus. At each position along each side of the control, in device pixels, it takes the strongest contrast across the edge, two logical pixels either way. It requires that a quarter of the positions on the weakest side reach 3:1. That lets dots pass over a similar colour for a stretch, but not a lone corner change or a text cursor. It should also confirm that focus from the mouse draws no ring, and it should run at a fractional scale.